The Qt runtime source mixes three separate jobs. It dispatches form handlers. It holds the `UserHold` filter that drops user input between animation steps. It also starts the whole program, including the fatal-message handler, the display check and the wiring of the window. Because of this, the input filter is buried in an anonymous namespace and cannot be tested by itself. Anything that links the runtime also drags in program startup. I want these pieces separated, with every current behaviour kept exactly as it is, so each can be built and tested on its own.

This file now does three things. `QtRuntime` runs form handlers through `Dispatch`, and on failure it calls `QCoreApplication::exit(1)`. An anonymous namespace holds `IsUserInput`, which is a long switch over mouse, key, touch, tablet, gesture, context-menu and drag/drop event types. It also holds `UserHold`, an event filter that swallows those events. When the watched object is the form's own window, `UserHold` ignores the `Close` event and calls a callback. Last, `RunProgram` sets up the whole process. It checks `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` on Unix, installs `StopOnFatal` with its globals `g_previousHandler` and `g_startMessages`, and forces `QT_XCB_NO_MITSHM`. It passes Qt a fixed argc of 1, builds the window, runtime and `frmLines`, and connects `cmdStart` to a dispatched `cmdStart_Click` with the optional hooks.

The problem is coupling. `UserHold` has its own rules: which events count as input, and that close is deferred only for the one window. Yet a test can reach it only by running a full show through `QtRuntime`. `RunProgram` is the opposite case. It owns process-level state and calls `std::_Exit`, which a unit test binary must never pull in by accident. Keeping the runtime and the startup in one translation unit means they always link together.

I'll move `IsUserInput` and `UserHold` into their own header and source, and include that header here, because `QtRuntime` probably still installs the hold while it serves the window system between steps. `RunProgram` moves out together with `StopOnFatal`, `HasDisplay` and the two globals. The fatal handler and the start-message buffering only make sense around the `QApplication` construction, so they belong with it. I considered exposing `UserHold` from this file without moving it. But that would keep startup code in every link that wants the filter, which is the very thing I'm trying to stop.

The details have to survive the move unchanged. The order in `RunProgram` matters. The display check returns 1 before anything else. The handler is installed before `QApplication` is built, so a broken display gives one line through `ReportStartFailure`, using the first held-back message if there is one. `g_startMessages` is cleared and the held messages are printed only after construction succeeds. `QT_XCB_NO_MITSHM` is set only when it is not already set. The "X11 connection broke" check must still come first in the handler, before the fatal-type test. In `UserHold`, the filter must still let non-input events pass. A `Close` on any other widget must still fall through rather than be swallowed.

Once the code is gone, some includes here become dead. `StartFailure.h` was only for `ReportStartFailure`, `QPushButton` only for the `clicked` connection, `QStringList` only for the start messages, and `<cstdlib>` only for `_Exit`. The new startup file needs all of them, along with the form and window headers. `<cstdio>` stays here; whether it is still needed should be checked. The build description has to list the new sources. Whatever header declares `RunProgram` and `StartHooks` probably needs no change, but its includes need a look. Anything that still calls `RunProgram` should keep linking.

Tests should pin down `UserHold` directly. Every listed input type is consumed. A paint or timer event passes through. A close sent to the held window is ignored, the callback fires once, and the window stays open. A close sent to another widget is not intercepted. For startup, a run with no display variables set should still print the single "no display" reason and exit with status 1.